The input page's keyboard shortcuts and activation behaviour are untested. Escape, Alt+Q, and Ctrl+A, C, P, S and W on the page should each reach the main window's matching command: a status-bar panel click, or the quit menu for Alt+Q. Plain Q and Ctrl+Shift+S should do nothing. Activating the page should disable the AutoCAD panel (14). These behaviours need tests so that a later refactor cannot quietly break the shortcuts users rely on or leave the wrong panel enabled.

The page's Form_KeyDown takes a key code and a shift mask. With the VB-style bits, 2 is Ctrl, 4 is Alt and 3 is Ctrl plus Shift. It forwards recognised shortcuts to the main window through the shell double. The existing InputPage fixture already opens the page and records what the shell receives in shell.calls, so I can test the routing from the outside. I do not need to touch the page's internals.

The key handling is a table of key and modifier pairs, each mapped to one call. That makes a parameterised test the natural fit rather than nine near-identical TEST_F bodies. Each case carries a readable name, the key, the shift mask, and the expected call string, and the name generator turns the name into the test name so a failure points at the exact shortcut. The expected calls are: Escape gives stbMAIN_PanelClick(15), Alt+Q gives mnuBEENDEN_Click, and Ctrl+A, C, P, S and W give panel clicks 14, 12, 11, 10 and 13. For every case I join the recorded calls with spaces and compare, so "nothing happened" and "exactly one call" are checked the same way.

Edge cases matter most. Plain Q must not quit, and Ctrl+Shift+S must not save, so the modifier test has to be an exact match and not a bit test. I clear shell.calls after open() so that setup noise does not leak into the comparison. Activation goes in a separate test, which asserts that Form_Activate produces exactly setPanelEnabled(14,0) and nothing else.